The video sink only hands the display each frame at its full decoded size, so the display has to scale every frame on the GUI thread when it paints. I want each frame to also arrive already scaled to the size the display asked for. That keeps scaling off the paint path.

Right now TGstVideoSink's TakeSample wraps the mapped BGRx buffer as a QImage without copying and puts it, with its pixel aspect ratio and segment data, into the frame slot. Nothing else is produced, so the display gets only the full-size image and has to scale it itself, probably on every paint. The sink is the place where the buffer is already mapped and the video info is known. A scaled copy made there runs on the streaming thread, not the GUI thread. So I fill a new frame.Shown from a scaler member, sized by FSlot->ShownSize(). The zero-copy Image stays as it is, for callers that still want full resolution.

The scaler probably keeps state between frames, like a converter that it reuses until the size or format changes. So I give the sink one as a member, touched only on the streaming thread, and note that in a comment. Other parts need work too: the slot needs ShownSize and some way for the display to set it, the frame needs a Shown field, and the header needs to include the new scaler. Edge cases to check are a shown size that is empty or not set yet, and a size change in the middle of a stream. A test should check that Shown matches the size that was asked for, and that it follows when that size changes.